On Windows, pressing Ctrl-C or Ctrl-Break during an extraction, or closing the console, ends the tool but leaves the half-filled staging folder beside the destination. It stays there until a later run into the same parent cleans it up. On POSIX systems the interrupt handler already removes that folder before the process ends. Windows should behave the same way: an interrupted run should take its own leftover with it. An interrupt that arrives while the old and new folders are changing places must never remove the freshly installed destination. It may only remove the old contents.

Today the Windows staging code has its own `remove_tree`, together with its helpers `final_path` and `opens_elsewhere`, in an anonymous namespace. It walks a plain folder, removes links and junctions as themselves, and keeps a file link that wine cannot tell from its target. It is called from `remove_leftovers`, from the catch in `prepare`, and from `~Staging`. None of those run when the console control handler ends the process, so the folder beside survives an interrupt. Only the next run's `remove_leftovers` clears it.

The handler has to do this removal itself, and it should use the same walk that refuses to follow links. So I am moving `remove_tree` into a shared `remove_tree_win32.hpp` that takes a wide string, and callers here will pass `path_.c_str()`. The handler runs with the main thread suspended, possibly inside the allocator, so it must not allocate. That is why the path is registered ahead of time: `remove_on_interrupt` copies it into a fixed slot and returns an index, which I keep in `Staging::Lock::folder_slot`. I still need to check that the shared removal routine is usable under that constraint, since the old one built `fs::path` objects and a vector of names.

The lifetime of the slot is the delicate part. `prepare` registers the slot right after `path_` is set, before any copying starts. `~Staging` removes the folder and then calls `forget_removal_on_interrupt`, resetting `folder_slot` to -1 because the slot index may be reused by someone else. The `LockCloser` also forgets the slot. That covers a `prepare` that throws, where no destructor runs and the lock goes away with its owner.

`install` needs the most care. Between moving the target to `-old` and moving the folder beside into place, the registered path names something in flux. If the handler removed it then, it could remove the new destination. So I hold the slot with `hold_removal_on_interrupt` before renaming, and the handler's existing wait loop learns to also wait while any removal is held. A small RAII `Resume` releases the hold on every exit. Once the rename succeeds, `path_` becomes the old folder and `move_removal_on_interrupt` points the slot at it, so an interrupt afterwards removes only the previous contents. If the hold cannot be taken, the handler is already ending the run, and I throw an `ExtractionError` saying the run is ending instead of renaming.

Another piece has to change as well. Windows will not delete a file that is still open, and the main thread may be frozen mid-write inside the placer. The placer therefore has to open files with `FILE_SHARE_DELETE`, mark the opening so the handler waits for it, and register the handle with `close_on_interrupt` so the handler can close it before removing the folder. The handle is unregistered again after it is closed. The documentation saying only POSIX removes the folder on interrupt also needs updating.

Tests should pin down several things. A Ctrl-C during unpacking on Windows leaves no folder beside. A Ctrl-C landing during `install` leaves the new destination intact and removes only the `-old` folder. A normal run forgets its slot, so later registrations are unaffected. Leftovers from a run killed from outside are still cleared by the next run. The rule against following links must hold for both the handler's removal and the ordinary one.